The source formatting is inconsistent. Some long lines run past the column limit. Short ifs and loops are split over two lines in some places and kept on one line in others. Trailing comments have uneven spacing. The code should be reformatted to a single consistent style so that diffs stay clean and reviews are easier, with no change in behaviour.

In this header, the trailing comment on ViewerPatch::offset has three spaces before it, where the other member comments use two. The declaration of BuildC64Executable breaks its parameter list after `C64Mode mode`, although `const ExeColours& colours` still fits on the first line within the column limit. The sibling source files have the same kind of drift. Their short if bodies and for bodies sit on separate lines, their case labels with single returns are split, and some lines run too long. The fix is to apply one formatter configuration across the project rather than touching lines by hand. That way the declaration here and the definition in the matching source file wrap the same way, and the comment spacing matches.

Only whitespace and line breaks may change. Every signature, offset value, and comment text must stay the same, including the second BuildC64Executable overload that takes CSettingsFields. No new test is needed. The existing viewer tests that check colour patches and the rendered frames should still pass unchanged, which confirms the change is formatting only.